The LD pass allocates its large buffers through ordinary vectors and arrays: the haplotype bit matrix, the pairwise counts and the LD records. Every pass also rebuilds the matrix and reallocates the records. For big datasets these allocations should be cheaper and not repeated. Running a pass again must still give identical results.

Right now LdPlotter holds ldRecords as a unique_ptr to an array and does a fresh new[] in AllocateRecords on every pass. CalculateLD2 calls matrix.Build every time, and the pairwise "both" counts go into a std::vector<unsigned>. HaplotypeMatrix stores its bits in a std::vector. For large locus counts these are the biggest allocations in the program, and value-initialising and rebuilding them each pass costs time. I want all three to use the LargeArray helper (MakeLargeArray with LargeArrayDeleter), so the header needs that include and the member type changes. The constructor initialises ldRecords with a null pointer and the deleter, and it builds the matrix once. CalculateLD2 rebuilds only when Haplotypes() no longer equals CountedChromosomes(), because the LD settings can change after construction.

In AllocateRecords, if the capacity matches the previous one I reuse the buffer and fill it with default LdRecords. I don't know what MakeLargeArray guarantees about zeroing, so the explicit fill is the safe choice. RowCounter takes a raw unsigned pointer now. A test should run a pass, run an older-style pass, run the pass again, and check that the results still match the reference.